The calculator window's hover hints and taskbar label don't behave like the program they imitate. Hints appear whenever the platform style decides and stay up for the default time. The original shows them after about half a second of rest and hides them after two and a half seconds. The taskbar entry also has no proper program-title label. Hints should use that timing for every widget that has one. The application should render with the classic Windows look. The window's icon text should read "Vorkulator", so the running program matches the original.

Today the form sets a window title of two spaces followed by "VORkulator", but it sets no icon text, so a taskbar shows whatever Qt derives. The form also leaves tooltip timing to the platform. Every widget with a hint uses the default tooltipDuration, and the wake-up delay comes from the native style. I want each widget that has a non-empty toolTip to get a toolTipDuration of 2500 ms. I also want windowIconText set to "Vorkulator". Note the different capitalisation from the title: it is the program name, not the decorated caption.

The wake-up delay cannot be set per widget. It is a style hint, SH_ToolTip_WakeUpDelay. The tidy way is a QProxyStyle that answers 500 for that hint and defers everything else. Its base is the "windows" style, so the look stays classic whatever platform we run on. I'll put this in a small header of its own and expose a function, UseCalculatorStyle, that installs it on QApplication. The function needs to be callable before the form exists, probably from main. Setting the durations per widget is probably best done with a loop in the form over its children that carry hints. That way new buttons can't be missed.

The test should walk all children of the form and check the duration on every widget with a hint. It should report the objectName of any widget that fails. It should then install the style and check that the wake-up delay is 500. Last, it should check that the application style is a QProxyStyle whose base style name, lowercased, is "windows". That pins the look and avoids depending on the platform default. The test fixture should set the application name in initTestCase, so that nothing Qt derives from the app name can mask a missing icon text.